Converting large data files is slower than it should be, and the cost grows with the number of fields per line rather than with line length. For each field the converter searches the line again from the beginning. It also parses and reformats every field, even one that would come back out exactly as it went in. Wide files with many columns are where this hurts most. Please make line conversion scale linearly with the line. The output must stay byte-for-byte identical for every input, including odd separator and line-ending cases.

Right now ConvertLineText loops over the table's fields and calls GetField for each index i. That dispatches to GetSpaceField or GetCommaField, and both walk the line from byte 0 every time to count their way to field n, so a line with many fields costs quadratic time. After that, RenderField turns every non-blank field into a float, scales it if the flag is 1 or 2, and formats it again into a fresh std::string, which is then appended to out. Even a field with a non-scaling flag whose text already matches its column format goes through the full parse and format round trip. out also grows piecemeal with no reservation.

The obvious fix would be to keep GetSpaceField and GetCommaField and have the caller track offsets. But their edge rules are subtle. The space scan never looks at the last byte when skipping. A final comma opens a further field only when the search starts on it. An empty comma line gives nothing. Duplicating that logic in the converter would split it across two places. So I'm putting a stateful cursor next to those functions and reimplementing both Get functions as "advance n times" on it. That way there is one implementation of the rules. The cursor remembers where the last field started and where its text stopped, and it stops for good once a field is missing, which matches the converter's break. In the converter I'm replacing the string-returning renderer with one that appends in place. It takes a shortcut when the flag doesn't scale and a check (RendersAsItself, in its own header) says the field already reproduces itself under the format. I also reserve the line length plus some slack.

The risky part is exact equivalence. In the comma case I resume the search at the stored end, which should be fine because no comma lies between a field's start and where its text stopped. That holds because the text stops at the first comma, CR, LF or NUL. I still have to confirm that the comma-at-last-byte condition (comma != p_) behaves like the old loop's "search starts on it" rule. I also need to check the old `p >= len` path that returned an empty trailing field. The shortcut must give the same bytes as the old parse, scale and format path in every case. That depends on RendersAsItself being strict, for example about 'd' rounding and precision, and that still needs a careful look.

Tests should pin explicit expected fields for lines with leading, trailing and repeated blanks, trailing commas, empty comma fields, CR/LF endings and a one-byte line. Each Get function at every n should match the sequence the cursor yields. Conversion output for mixed scaling and non-scaling columns should match expected strings exactly.